The CW string selections window is only a form today. It holds the function-key messages, the keying interface choice and the speed, but nothing sends CW from it. There is no test button, no faster or slower buttons for speed or word spacing, and no choice of timing method. Done just hides the window, so edits to the messages and settings are lost when the program restarts, and the repeat timer fires into nothing. The window should carry a working keyer that sends over the chosen serial or parallel line. Done should save the settings, and the timing choice should be remembered for each user.

Right now CWFrm builds its message boxes, the keying-interface options and a Done button wired straight to QWidget::hide. tmrRepeat is made single-shot with a zero interval, but nothing connects to its timeout. The window owns no serial port and no keyer. The F-key messages, the speed in Text11 and the word space in txtSpace are typed in and then go nowhere. Nothing checks the keys people type into these boxes either, so a port or speed box can hold text that is not a number.

I want the keyer to live inside this window. It reads the boxes at the moment it sends rather than working from a copy taken earlier. So CWFrm privately implements CwKeyerWindow and owns a CwKeyer member. Through that interface it answers for the message for a key code, the repeat seconds, the words per minute, the word space, the timing method, the loop count and the echo flag. It also supplies the keying line. I could copy the values into a settings struct whenever they change, but every box would then need a change handler, and a missed one would send stale text. The keyer only needs the values at send time, so reading the live widgets is simpler. keyingLine builds a SerialKeyingLine on Comm for RTS or DTR, or a ParallelKeyingLine from the base address in Text14 for the printer port. For any other interface it returns null. The serial port comes from services.makeSerialPort(), which keeps tests away from real hardware.

CWSetup reopens the port whenever the port box loses focus. A port of 0 means no keying line, so the port is simply left closed. A value that does not parse, or a port that fails to open, gets a beep and the "invalid port" message box, and the window is shown so the user can fix it. Both modem lines are dropped before closing. The destructor drops them as well, and it unkeys the parallel line if the printer interface is active. That way the transmitter is never left keyed when the program exits. The close box is ignored, so Done stays the only way out. Done writes the settings to CW.txt in the work folder through DiskFile::replaceAtomically and probably a writeCwSettings helper, which I still need to confirm. Only if that write succeeds does it store the timing choice and the loop count in the user settings.

The loop timing option needs calibration. When Loop is chosen and no count is known yet, CalibrateCWLoop times five million increments of a volatile counter against the service clock and stores the count per 60 ms. It returns without changing anything if the clock does not move forward. The F and S buttons scale the count by 0.9 and its reciprocal.

Key filters keep the boxes sane. Messages are forced to upper case. The port and speed boxes take digits only. The word space box allows backspace and "-" through "9". On losing focus, a box that does not hold a number reads "0", and as it is typed, a word space below -8 is clamped to -8. A repeat time must be between 0 and just under 60 seconds. Anything else resets to "0" and clears the timer interval. onSelected becomes a template using std::invoke so it can take lambdas as well as member pointers.

Beyond this file, the header needs the new members and overrides. Form1 has to expose MainsFromKeyer and SetDialogCaption, and CountyTextForCW has to be reachable. Tests should check that Done writes the file and saves the selection, and that a bad port beeps and shows the message. They should also check the word space clamp at -8, that a repeat of 60 resets to 0, and that the destructor drops DTR and RTS.